LAN sync warnings go to a single process-wide log whose duplicate suppression is shared by everything. When two tills run in one process, as in tests and benchmarks, one till's repeated warning can hide the other's. Presence and the LAN sync for one till should share a warning log. Each till should keep its own.

Today the coordinator and the attendance runtime call a free LogLanSyncWarning. The runtime tests call ResetLanSyncWarnings in SetUp, which suggests the repeat-suppression state is global. A till's presence and its LAN sync should share that state, so a repeated warning is left out whichever of them repeats it. Two tills in one process should not share it. My plan is to give TPeerPresence a warnings object that it owns and exposes as Warnings(). The coordinator writes through FPresence.Warnings(), and TLanAttendanceRuntime::Create takes a TLanSyncWarnings reference that the runtime keeps. I considered keeping the global and adding a reset per till, but that would not separate two tills that run at the same time. Passing a reference also makes lifetime matter: the warnings object has to outlive any runtime that holds it.

Every caller of Create has to change, and I also need to check for any other callers. In this benchmark the peer till has no presence, so it gets a local TLanSyncWarnings declared before its runtime. The own till uses Presence.Warnings(), since Presence outlives Own within the loop body. The tests give each side its own warnings, which lets them show that one side's refusals never hide the other's.